Test fixtures across the suite build generated names by concatenating string literals with std::to_string, as in "f" + std::to_string(i). That reads poorly and is inconsistent. Please switch these synthetic names to format strings so tests read uniformly, keeping every generated name exactly as it is now.

In this file, candidates_of builds one PivotCandidate per token, named "f" plus the index through std::to_string, with a count of 1 and the token value. Other tests use the same concatenation pattern for names like "q" plus an index, "m" plus an index plus ".js", or "c" plus an index plus ".py". Each of these reads more clearly as a single fmt::format call with a pattern such as "f{}", and the format string shows the name's shape at a glance. I am not building a new helper, because each call site has its own prefix and suffix and a one-line format call is already minimal.

fmt::format with {} for an integer gives the same decimal text as std::to_string, so names like f0 and f1 do not change and no expected value shifts. I need to add the fmt/format.h include wherever it is missing. The build probably already links fmt for tests, but that is worth confirming. The existing tests that compare these names serve as the check, and no new test is needed.